The global `--quiet` and `--lang` options are taken out of the command line wherever they appear, even when they are really the value of a command's own option. For example, `module edit m.dll ... --holder --lang --commit` loses `--lang` and then treats `--commit` as a language. A name or value that happens to read `--quiet` disappears the same way. The command then sees the wrong arguments.

Option values should reach the command untouched, whatever they say. A genuine global option later on the line should still take effect.

Today `TakeGlobalOptions` walks the arguments one at a time. It recognises `--quiet` and `--lang` (with its value) anywhere before a `--`, and passes everything else through one argument at a time. It has no notion of which arguments are values of another option. So a value that reads like a global option is consumed. With `--holder --lang --commit`, it takes `--lang` and parses `--commit` as a language, and the command never sees either.

The fix needs to know how many values each option takes, so it can copy the option together with its values and skip over them. That knowledge lives with the command table, not in the global-options code. I don't want `TakeGlobalOptions` to depend on the commands module. Instead I'll give it an optional callback that maps an option name to its value count. When the callback is null, the behaviour stays as it is now, so the existing two-argument calls in the tests keep working.

In the commands module I'll expose `OptionValueCount`. It takes the larger of `OwnGrammarValueCount` and `IsValueOption` over `kCommands`, which probably treats any plain value option as taking one. The main `Run` passes it in.

Inside the loop, for an argument that is not a global option, I ask for its count and copy that argument plus that many following ones into `rest`. I then advance the index past them. I clamp the end with `std::min` against the argument count, so an option at the very end that is missing its values doesn't read past the span. Ordinary words have a count of zero, so they behave exactly as before. A `--quiet` that appears after an option's values have been consumed is still recognised as the global switch.

For the test I'll include `commands.h` and feed a line shaped like a real `module edit` call. It has `--add` with its values, a `--quiet` and `--lang` sitting where values belong, a `--holder`, then a real `--quiet` and `--commit`. I'll check two things. First, the remaining arguments keep every value in order and drop only the standalone `--quiet`. Second, `options.quiet` ends up set. The earlier case should also assert `quiet` alongside the language, since the existing `quiet` check will now sit below the new case and check that one instead. I'll reset `options` before the new case so the earlier result can't leak into it.

While in this file, I'll tidy the table-driven tests. The local `Row` structs in the JSON and language tests become `std::pair` with structured bindings. The UTF-16 helper only ever builds marked text, so it loses its flag and always writes `FF FE`. The position checks currently compare line and column field by field. I'll replace that with a small helper that rebuilds each (offset, line, column) triple from `TextPositions::At`, so one `EXPECT_EQ` over the whole table reports every mismatch together.

The UTF-8 mark check becomes a two-row table in the same form, now also asserting the line. In the language test, the lookup lambda moves out of the loop, since it only reads the static map.